Restoring the configuration database from a backup file that is truncated or ends early does not fail. The restore reports no error, and a partial database ends up being used. A restore from an incomplete backup should fail with a clear error so that no incomplete configuration is installed.

TdmUser::RestoreConfigDB restores the backup into a temporary file next to the database by calling IBRestoreDatabase. It then makes the file private, opens it as a TdmUser and checks its version. When the backup is cut short, the restore service probably quits after the last object it could read and returns no error. Everything after that call treats the partial database as good. The version check won't catch this, because the truncated file still has valid metadata. The only reliable signal is the service's own verbose output. A complete restore ends with a line containing "finishing, closing, and going home".

I'll pass IBRestoreDatabase a callback that gets each output line and sets a flag when that text appears. I still need to confirm that its signature takes that callback. If the line never shows up, I throw EkorConfigRestoreFailed before going further. The temporary file should then be cleaned up by the existing catch path, which I need to look at. The unused <cstdio> include can go. A test should restore a truncated backup and expect the exception, and it should check that a full backup still restores.